When a capture ends and the transport closes, bytes that sit in a receive buffer without forming a complete packet are never logged. The tail of a session silently disappears. Once the connection is closed, every leftover byte should be recorded as a received row.

Today the receiver holds unparsed bytes per signature and waits for the rest of a packet. Those bytes become a TVexlinDataBinary row with spRx only in ReuseBuffer, when an old buffer is evicted for a new signature. At the end of a capture, most likely in the new headless capture path that writes a log and then stops, nothing more will arrive. Whatever is still buffered is lost. I want a call the owner can make once the transport is closed. It walks every buffer and pushes its remainder as a received row.

I'll move the eviction code into a static helper, PushRemainder, so eviction and the final flush behave the same way. The helper takes the buffer's Hold() while it reads. It also Eats the popped bytes, which the old eviction code never did, so the buffer is really empty afterwards. FlushRemainders takes fBuffersLock, since a transport thread may still look up buffers. Buffers that hold nothing produce no row.

Tests should check three things. Partial bytes in several buffers each come out as exactly one Rx row. Empty buffers produce none. A second flush adds nothing. The caller still needs a look, to make sure the flush happens after the transport closes and before the log is flushed and closed.